The launcher's HTTP requests go through libcurl. libcurl opens sockets for itself (its wake-up pair) and does not mark them close-on-exec, so any program the launcher starts inherits them. They should not leak into child processes. Pooled connection reuse must keep working across requests.

Today HttpGet takes a bare CURL* from the pool, sets it up and runs curl_easy_perform, then returns the handle. ReportClient::PostForm and Download::run do the same. curl_easy_perform builds an internal multi handle whose wake-up descriptors we never get to see, and the socket-open callback (openCloseOnExec) only covers connection sockets. So those internal descriptors stay inheritable. libcurl has no call that exposes them. If each pooled entry owns its own multi handle, I control when that multi is created. In Take I can list the socket descriptors under /proc/self/fd before and after curl_multi_init and set FD_CLOEXEC on any new ones. A socket opened by another thread in that window also gets marked, which is acceptable.

The pool then hands out an easy/multi pair, and a static Perform drives curl_multi_perform with short curl_multi_poll waits. The short waits keep the progress callback, and with it the stall watch, running while nothing arrives. Perform maps the multi outcome back to a CURLcode, so callers keep comparing against CURLE_OK. HttpGet, ReportClient, Download::run and DownloadClient::Do all move to the pair, and the pool's destructor has to clean up both handles. A test should check that after a request, the sockets of a spawned child process hold none of libcurl's descriptors. It should also check that reply text and errors are unchanged.